A written score with repeats can now be drawn once, with lines showing where the play order jumps back or ahead, and with marks such as ending numbers, segno, coda, "Fine", "D.C." and "D.S." beside their notes. The text placement on the sheet does not know about any of this yet. Syllables, chord names and counts can land on top of a jump line and hide the way a player must follow. The navigation marks themselves are never placed at all. The sheet should keep every text off the jump lines and their arrowheads, and put each mark beside its note ahead of everything else. Any mark that finds no room should be counted.

Today `PlaceScoreWords` builds its `taken` set from the note circles and from the lines between consecutive notes. It then places measure numbers, syllables, chords and the sheet's playing marks, each through `takeFirst` over candidate places. The geometry now carries `score.jumps`, polylines that may end in an arrowhead, and the layout now carries `layout.signs`. Neither is read here. A syllable can therefore sit on a jump line, and signs never reach `ScoreWords`, which has just gained `signs` and `signsLeftOut`.

For the lines, I add each segment of every jump as an axis-aligned box grown by a small half width, `kJumpHalfWidth`. I use boxes and not `AddLine` because a jump is meant to be read as a path, like a circle, and no text may stand on it even when a caller allows text over lines. The note-to-note lines stay soft obstacles. The segments are horizontal or vertical, so their bounding boxes are tight. For the arrowhead, I take the bounding box of the corners from `ArrowOf`, which the painter already uses, so placement and drawing agree. I guard with `line.arrow && points.size() >= 2`, matching the painter's check for fewer than 2 points.

Signs go first, before the measure numbers, because a player cannot do without them. Each sign names a time. I look for the first placed note whose `source` indexes a layout note at that time, bounds-checking `source` because it can be negative. If no note matches, as happens for a time outside a part's range, I skip the sign silently. The segno, coda and to-coda are drawn shapes, so they get a fixed square of `kSignSize`. Text signs are measured with the `kSign` extent. I try places beside the note on the side away from the next line, within `kWordReach` spacings. I try first keeping off lines and then allowing them, and I store the first found box. If neither try finds a place, `signsLeftOut` counts the sign, the way words are counted. `TextKind` needs a `kSign` value, and the drawing side draws the shapes in the stored box.

One edge case: a sign's time can match several placed notes, for example a chord of simultaneous notes. `find_if` takes the first in the geometry's order, which should be acceptable. Signs placed early also occupy space, so later syllables may move or drop out more often. That trade is intended.

Tests should pin down several things. No word, chord or count box intersects a jump segment grown by the half width, or the arrow's box. A segno gets a `kSignSize` box beside its note. A sign whose time has no placed note is neither placed nor counted. A crowded sheet increments `signsLeftOut` instead of overlapping a circle.